A design saved as JSON today loses how it was meant to be rendered. Whether the animation loops, and whether every render starts from one fixed random seed, are not kept, so reopening a design brings back a different result. These settings should be saved with the design and come back exactly when it is read. A seed can be any unsigned 64-bit value and must survive the round trip without losing digits. Designs that use neither setting should keep their current text byte for byte. Older files with no such settings must still read as they do now.

The JSON writer builds one fixed object with the keys AfterimageOn, Afterimage, FrameSize and so on, ending with RampLength and ColorRamp. The reader's object check demands exactly the keys in designKeys and rejects anything else as an unknown key. So there is no place for the document's Render settings (Loop and an optional Seed). Even if I wrote them, the reader would refuse the file. I need an optional "Render" member, and the strict key check has to learn about keys that may be absent.

I'll give object() a second list of optional keys, defaulting to empty. Required keys must be present, and a member is unknown only if it is in neither list. That keeps every existing call unchanged. The alternative is to add "Render" to designKeys and make all files carry it. That would break every design already on disk and change the text of every saved design. The writer should also emit Render only when document.Render differs from a default RenderSettings. A plain design then serialises to exactly what it did before. Inside Render, Loop is required and Seed is optional, and the same object() helper handles that.

The seed is the awkward part. A JSON number is a double, so a uint64 above 2^53 would be silently rounded. I'll write seeds as strings of decimal digits through the shared seedText/seedFromText helpers, so the window's seed field and the file agree on one format. On reading I'll also accept a plain JSON number, since someone editing by hand will naturally type one. I'll take it only if it is non-negative, whole (equal to its floor) and at most 2^53, which I keep as ExactWholeNumbers. The bound is inclusive: 2^53 itself is exact, but 2^53+1 cannot be told apart from it as a double, so anything larger must be a string. The failure message should name the path, the full uint64 range, the number limit and what was actually found, in the same style as the other reader errors. A non-bool Loop gets its own "must be true or false" message.

Reading must not leave stale state behind. read() resets design.Render to the default before it checks anything, so a file without Render clears whatever the caller passed in. render() resets Seed before it looks for one, so a Render without Seed clears an old seed too. The Render parse comes right after the top-level key check, before the integer fields. A bad Render then fails early with its own message.

Other places carry the design and need checking. The recovery file's header should gain the loop and fixed-seed flags and the 64-bit seed, with a version bump so that version-1 files still read. The old binary design file format has no place for these settings, so reading one should probably leave defaults. NewDesign should probably reset them too, and sameDesignAs presumably has to compare Render so that round-trip checks mean something.

Tests should pin down several things. A default-settings design writes no Render and produces text identical to a new design. Loop alone writes just {"Loop": true}. Seeds 0, 2^53+1 and UINT64_MAX come back exactly as decimal strings. Reading into a document whose Render is preset to other values still gives back what was written. JSON numbers 0, 42 and 2^53 are accepted as seeds. A non-object Render, a missing or non-bool Loop, unknown keys, and out-of-range, fractional, negative or malformed seeds are each reported by path.